When a layered window plays its show or close effect (effect 1 draws its frames smaller than the window), a control that changes meanwhile, such as a button's fade or a caret, repaints and presents in the middle of it. Today such a present can compose at the effect frame's size rather than the window's own size. That leaves the kept composite the wrong size, or without the control's latest picture, once the effect ends. I want the composite to stay at the window's size throughout, holding whatever the controls last drew, with presents after the effect behaving as usual.

Effect 1, for both showing and closing, draws frames smaller than the window. While those frames play, the effect runs its own message loop, so thread timers keep firing. A control's fade or caret timer repaints the control and presents, and that present goes through the same composition path the effect is using. As I read it, the window's effect state (something like `EffectSize`) is set during the effect, and the present probably takes its size from that state. The result is a `CompositeDC` resized to a frame's size, or a picture composed for the frame. When the effect finishes, the window is left with a composite that does not match its 200 x 120 client area and may not show the control as it last drew itself.

My fix is that composition always works at the window's own size. The effect's shrunken frames should be made from that full-size composite, and never replace it. One option the code suggests is to block or drop control presents while an effect plays. I don't want that: the control's last picture would go missing, and the composite would be stale when the window settles. Another option is to recompose once at the end of the effect. That hides the symptom but still lets the composite change size during the effect, and anything else reading `CompositeDC` in the meantime would see the wrong dimensions. Keeping one full-size composite and scaling only at frame time is simpler to reason about.

There are edge cases. The show effect runs before the first paint, and the window only marks itself shown (`kPropFirstShown`) after that paint. So after a show effect, a present must still compose at full size once that property is set. For the close effect, the window has normally been painted first, so the effect starts from a real picture. After either effect, `EffectSize` has to be cleared, so that nothing later mistakes the window for being mid-effect. The composition code, and whatever the effect uses to build frames, both still need a look to see where the size is taken from.

The test should use a thread timer with a 1 ms period, driven through `SetTimer` with no window. On each tick it repaints a solid control in a new colour, then checks the composite's dimensions. It should also record whether the window's screen rectangle was narrower than 200 at that moment. That proves the control really changed while a frame was smaller, rather than trivially passing.

I run the test for both the show and close effects. I expect at least one tick during a smaller frame and no tick that saw a composite other than 200 x 120. Afterwards, the composite should still be 200 x 120, the pixel at (20, 20) should be the control's last colour, and `EffectSize` should be false. For the show case, after setting the first-shown property and redrawing the control blue, the composite's pixel should follow at once.